When an order file with a very long description field is loaded, the file's full text stays in memory for the rest of the load, even after its contents are already in the list. With long fields the peak memory grows needlessly. Loading should release the file's text once List1 holds the data.

Today carrega_pedido reads the order file into a const `lines` optional. It only consults it while filling List1 with the collapsed entries, yet the optional lives until the function returns. That keeps the whole file's text alive through reportSkipped, the referencias handling and whatever item loading follows. The item loaders read List1, not `lines`, so the copy is dead weight. Its size scales with the longest field, and a long description can make it large. I'll drop the const on `lines` and reset it right after the List1 loop and before reportSkipped.

Narrowing the scope with a block is another option, but the early return on a missing file and the surrounding flow make a plain reset clearer. I should check that nothing after that point still reads `lines`. Probably `caminho` and `nome` are all reportSkipped needs. The benchmark now builds the order as bytes so its own memory doesn't hide the effect. A test should pin the peak heap during a long-description load, across the accessory, front and hidden kinds.